Some sources do not match the project's formatter settings. Running the formatter over them still rewrites lines, so any check that expects a clean tree fails. Examples include the German "damaged save" messages in the text table, the include order and long lines in the loading-screen test, and the layout of the X11 probe. The goal is for the formatter to leave the code untouched while every string and behaviour stays exactly as it is.

In the text table, each German message for a damaged save splits "besch\xe4" and "digt" into two adjacent literals on one line. The split is deliberate. Written as one literal, the hex escape would also swallow the following "d", because that is a hex digit, and produce the wrong byte. The formatter puts each adjacent literal on its own line, so the rest of each message has to wrap that way too. I must not merge the pieces or change the escape. I only let the lines break where the formatter wants them. The compiler still joins the same literals in the same order, so the German and English texts, and the number and order of the kTexts entries, stay the same.

This is the same tidy-up as in the other touched files, which get sorted includes, rewrapped long lines, and single-line switch cases. It is formatting only, with no change in logic. The check is that the formatter produces no further changes on a second run, and that the existing tests still pass. Those include the tests that compare message box titles and texts, since those would catch any accidental change to a string's bytes.